Crc16 handles page data one eight-byte step at a time, and each step waits on the register from the step before, so checksumming whole pages is slower than it needs to be. Long buffers should be summed faster. The result must stay bit-for-bit the same for every start value, length and alignment.

Today Crc16 runs an eight-table, eight-bytes-per-step loop and then a byte loop for the tail. Every step depends on the previous register, so the loop is bound by latency, not by throughput. The CRC is linear in its start: the register after A then B equals the register after A moved through |B| zero bytes, xored with B's CRC from zero. So I can sum four 64-byte lanes of each 256-byte run independently. Only the first lane starts from r. Then I join them by moving a lane's result through 64 zero bytes, using two 256-entry tables indexed by the register's low and high byte. I prefer this over bigger slice tables, which only widen the step and keep the dependency chain. The eight-byte step becomes a shared helper, and the existing eight-byte and byte loops still handle what is left.

The risky points are the joining order and the boundaries of the run loop. The test should compare against the bit-by-bit CRC at lengths just below, at and above 256 and 512, at multi-run lengths with odd tails, with unaligned offsets and random start values.